The scenario tests can pull a stick, replug it, hang it, fail its writes, slow or stall it, or make it flaky. None of these acts like a stick breaking on a real board, where the contacts go first and every I/O fails at once, and the hub only reports the device gone a moment later. During that window the stick's names still exist, and the software must cope with failing I/O on a device that looks present. Scenario rows need a fault that reproduces this sequence, so the handling of that window gets tested.

Today a stick fault row is recognised by its first word appearing in kStickFaults. strike() hands it straight to sim::stick with the row's words. Pull and replug count as "gone" in asleep(), and struck() proves them by the kernel's disconnect count rising past f.gone. At the end of a row, hang, pull and stall are undone by a resume or replug. What is missing is a fault that fails all I/O first and disconnects later. A plain pull skips the window where the device is still named but unusable.

I want a new row word, "break". It cannot be a single simulator verb. In strike() I make it two steps. First sim::stick gets {"failafter", slot, "0"}, which should make every I/O fail from the start. Then I wait about 150ms and send sim::stick {"pull", slot}. I considered adding a combined verb to the simulator, but doing it in the test builds on the existing failafter and pull verbs and keeps the delay visible next to the comment about the hub's lag. The row word still goes into kStickFaults, so stickFault() treats it like the other stick faults, though in strike() it takes its own branch ahead of the shared sim::stick(f.what) call, and it probably still gets the before/gone snapshot.

The rest follows from the fact that break ends in a pull. asleep() should treat it as gone, the same as pull and replug, so callers avoid opening it unless onlySilent. struck() should prove it the same way, through disconnects() exceeding f.gone, and not through failed-write counts, even though writes do fail first. The cleanup loop must replug it like a pull, otherwise the slot stays gone for later rows. Whether the replug also clears the failafter state needs a look in the simulator. If it does not, the next row would inherit a stick that fails everything.

A test row using break should show that the proof is "the kernel saw it go" once the delayed pull lands, and that during the window the software sees I/O errors without hanging. The fixed sleep is a small timing risk, but the proof only depends on the final disconnect.